Clicking "Expand all" in the tree view of a large document freezes the window. The whole document is walked, and every container's path is put into the open set, all within the frame of the click. On documents with millions of containers that is a long stall, and nothing can be clicked or copied until it ends. Expand all should never hold up a frame. The view should stay usable while it works, with the old rows still shown and copyable, and the new expansion should appear once it is ready. The memory the open set may grow to should also be lower than it is now.

Today `TreeViewState::expand_all` is a single depth-first loop. It keeps a frame stack of container, next child index and path length, extends one `current` string per child container, appends each path to the `PathSet`, and stops once `bytes` reaches `TREE_EXPANDED_TEXT_BUDGET`. At the end it calls `finish_appending`. The toolbar handler clears `state.expanded`, runs the whole walk, and sets `dirty`, all inside `show_tree_view`. Nothing bounds the work per frame. A document of millions of containers costs the entire walk, plus building the set's table, in one frame.

The walk is already iterative with an explicit stack, so it can be paused almost as written. I'll move the frame stack, the current path, the byte count and the set under construction into a resumable object, and give it a `step(max_values)` that walks at most that many values. The table still has to be built after the walk. I don't want it to grow with each append, because rehashing millions of entries would then land in one frame anyway. So the paths are only stored during the walk. Once the stack is empty, `step` places them in parts through `finish_appending_within`, which probably sizes the table once. Only after that does `step` report complete. The synchronous `expand_all` stays and becomes a loop over an unbounded `step`. When the target set is non-empty it inserts the results; otherwise it moves them in. This keeps its existing callers and tests working.

In the view, the job lives in an `optional` on the state. Each frame, `continue_expand_all` runs a slice of `EXPAND_ALL_SLICE_VALUES` values in chunks and stops early once `EXPAND_ALL_SLICE_TIME` has passed. That way the cap holds both on count and on wall time. While the job is unfinished, the frame asks for a repaint, and the rows keep the old expansion. I build into a separate set and swap it in at the end, rather than clearing `expanded` up front, so nothing visibly collapses partway through. When the job completes, `expanded` takes its set and `dirty` is set.

The edge cases are where the job can go stale. The job holds a pointer to the parsed value, so it has to start over if the value changes under it. If `dirty` is set or the root pointer differs from `&*parsed`, the job is rebuilt against the new value. If the value disappears, the job is dropped. Collapse all drops the job, and so does a click on a row's arrow, since the user is now managing expansion by hand and a late swap would overwrite that. Scalars give an empty frame stack from the start, so the first step only has to report completion. In the array branch, I now resize `current_` only after a child is known to be a container. That is harmless, because the resize always comes before the append. The budget check moves to the top of each walked value and clears the stack, which ends the walk the same way as before.

In the header I add `<chrono>`, the slice constants, and the job class. I also lower `TREE_EXPANDED_TEXT_BUDGET` to 128 MiB. That is still enough for every container of a 60 MiB document of records, and it reduces how much a worst-case set keeps.

The tests should check that a sliced walk, with slices of 1, 7 and 1000, gives exactly the set the whole walk gives. They should cover nested and odd keys, 511 levels of depth, thousands of repeated records, an empty array and a scalar. With slice 1 they should confirm that the walk really takes many steps. A headless view test over a million empty arrays should check several things. Expand all should span several frames. Each of those frames should request an immediate repaint and still show the old rows. A copy click in the meantime should still work. Finally, the finished set should equal the one-shot result.